When printing to a file fails, the message box only says "Printing is not possible." and does not say which file it tried to write. The user cannot tell what path was wrong. The failure message should also name the output file, in every program that prints.

The shared PrintDocument helper applies the chosen printer settings and calls printDocumentResult. On PrintResult::Failed it shows a one-line message, "Printing is not possible." The settings.outputFile it just used is not shown, so a bad directory or an unwritable path gives the user nothing to act on. I want the target named the same way other file failures are now being named, such as settings files and kept log text. The simplest fix is to pass settings.outputFile as a second line of that same ShowMessage. Doing it in the shared helper keeps one place in charge, rather than each window adding its own wording.

Every test that expects the single line has to change. That means the simulator window (both print commands, with the unchanged empty transcript when the chooser is cancelled), the equation editor, the log window and the graph editor. Each test should pin down the exact two lines, with the second equal to the outputFile it set. Cancelling or printing successfully should still show nothing. The brace initialisers inside EXPECT_EQ need extra parentheses because of their commas.